Hex digit handling is duplicated. In this file, hexText keeps its own uppercase digit table, and the compiler source that parses device operands has its own private digit parser. We want one shared definition of hex digits used everywhere, so the formatting and the parsing cannot drift apart.

Right now hexText builds "0x" plus four uppercase digits, taken from a local static table indexed by (value >> shift) & 0xF for shifts 12, 8, 4 and 0. Elsewhere in the compiler, hexDigitValueOrNone accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. That gives two separate ideas of what a hex digit is, and the conversions header in model is the natural place to keep both directions. I'll include model/Conversions.h here and have hexText call hexDigit(value >> shift). I'm dropping the mask at the call site, so hexDigit has to reduce its argument to the low nibble itself.

The main thing to keep intact is the exact output. The digits must stay uppercase and the width must stay four, and I need to check that hexDigit really emits 'A'–'F'. On the parsing side, isHexDigit and hexDigitValue must still reject lowercase, as the old parser did. A test should pin hexText(0), hexText(0xABCD), and an input above 0xFFFF where only the low 16 bits appear.